When the floor-drawing test finds that a draw wrote outside the frame, the failure only reports that a boolean check came out false. It should show how much of the guard padding on either side was overwritten, so an out-of-bounds write is easier to diagnose.

The helper puts Pad bytes of Guard before and after the frame buffer and calls DrawFloor on the middle. It then checks both pads with a small lambda and two std::all_of calls joined by &&, inside EXPECT_TRUE. When that fails, gtest can only print that the expression was false. I want the assertion itself to carry the evidence. So I count the Guard bytes in the leading pad and in the trailing pad with std::count, add the two, and use EXPECT_EQ against 2 * Pad. A failure then prints the actual count next to the expected one, and I keep the "written outside the frame" message.

Each count can be at most Pad, so the sum equals 2 * Pad only when every guard byte is intact. That makes the new check exactly as strict as the old one. One limit remains: the sum does not say which side was hit. I need to check how Pad is declared, because std::count returns a signed difference type and EXPECT_EQ may warn about a signed/unsigned comparison. Some other tests are getting the same treatment, folding conditional checks into single assertions that report values.